The widget drawing tests define their own throwaway font stub, a fixed-width font that records what it draws, while other widget tests need the same kind of font. Keeping private copies means the metrics and the recording format can drift apart between test files. The drawing tests should use the one shared test font the widget tests already have, and their expected rectangles and draw logs should match that font's metrics. Centring, shadowing, coloured-string and word-wrap behaviour must stay exactly as well covered as now. This is part of tidying the widget test suite.

The drawing test file declares a local FixedFont subclass of Zing::Font. Every character is 5 pixels wide, with ascent 8 and height 10. Its DrawString appends strings like "abcd at 40,20 r0" to a drawn vector. CenteredColouredAndWrappedText is the only test here that uses it. It checks DrawCenteredLine, DrawCenteredLineShadowed, DrawColoredString and GetWordWrappedHeight against rectangles and log lines that come from those 5-pixel metrics.

I want to delete that class and include the shared WidgetTest::BlockFont header. Then one font stub serves all the widget tests. I could keep FixedFont and just move it into a header. But a shared block font already covers this need, and a second shared stub with slightly different widths would bring the drift back. The cost is that the expected numbers in this test have to follow the shared font's metrics rather than the other way round. Changing the shared font's widths to fit this one test would break whatever else depends on it.

The shared font keeps ascent 8 and height 10, so the vertical numbers stay as they are. A line drawn at baseline 20 still starts at y 12, and the shadowed rectangle is still 13 tall with a 3-pixel shadow offset. Its advance is 6 pixels per character, so "abcd" is 24 wide. In the 100-wide widget that centres at x 38, giving Rect(38, 12, 24, 10). The shadowed rectangle grows by the 2-pixel x offset to 26 wide. The draw log becomes "abcd at 38,20 r0", "abcd at 40,23 r9", "abcd at 38,20 r200". The plain line is drawn first, then the shadow, then the main text. In the coloured-string check, "b" now starts at x 6 instead of 5, after the single "a". I'm relying on the shared font recording text, position and the red channel in the same format, so the log comparisons only need their numbers changed.

Some lines probably need no edits. The word-wrap part compares heights relative to a single line, and the no-font cases return an empty Rect and 0. I still need to check that "aaaa bbbb" at width 100 wraps the same way with 6-pixel glyphs. The narrower wrap widths need the same check.

The test should still pin down several things. Centring is symmetric about the widget's width. The shadow extends the returned rectangle by its offset on both axes. The shadow is drawn before the text in its own colour. Colour codes are honoured only during the DrawColoredString call, and writeColoredString is back to false afterwards. Alongside this, I'm dropping the colour test from the tree file and folding duplicated tests in the input file together, such as merging the click-code mapping into the second-button test.